The console program can end with statuses that mean nothing or mislead. When the run fails with an internal error code, the shell sees only that code's low byte, so a failure can show up as a random status or even as success (0). Only the documented statuses should reach the caller. Every other code should become one fixed status, which is never 0, so scripts can tell an unexpected failure apart.

Today `main` returns whatever the run produced: the result of `runConsole`, the `-1` from the setup catch, or `yla::ResultFromCurrentException()` when the run throws. The operating system keeps only the low byte. A code like 0x80000072 becomes 0x72, and 0x80000100 becomes 0, which reads as success. Masking to a byte cannot fix this. So I want a single mapping that every return in `main` passes through. It keeps an allow-list of documented values: 0, 1, -1 through -4 (seen as 255 through 252), and 250, 251 and 253. Anything else goes to one nonzero constant. An allow-list is the right choice because an undocumented code can have any low byte.

The test should pin the table exactly. Documented values must keep their meaning, and the negative ones must map to their byte form. The high-bit codes, including the one whose low byte is 0, must map to the fixed status. So must 256, 7 and -6, which are small values that are not documented. The test prints the input in hex when it fails. It also asserts that the fixed status is not 0.